The texture loader tests make their own scratch directory. They build a name from the system temp path, the process id and the current test's name, create it, and delete it in a destructor. The project already has, or is getting, a shared way to make temporary test folders. These tests should use it instead of keeping a private copy of that logic, so every test suite handles scratch space the same way.

Today `ScratchFolder` builds its path from `std::filesystem::temp_directory_path()`, a "tessellune-assets-" prefix, `getpid()` and the GoogleTest test name. It calls `create_directories`, appends "/", and runs `remove_all` in its destructor. That is a hand-rolled copy of something the shared test support should own. I want to keep `ScratchFolder` as a thin wrapper, because the tests rely on `path` ending in a separator and on its `write` helper. Only the creation and cleanup move to the shared temporary-folder helper. Declaration order matters: the helper member must come before `path` so that `path` is built from an already-constructed folder. I also drop the trailing "/" into the default initializer rather than adding a constructor.

Including the shared header brings in a `testing` namespace that resolves inside `tessellune`, which is why `testing::TemporaryFolder` is written that way. Unqualified `testing::` inside this file would now find that nested namespace, not GoogleTest's. So the death test's `testing::ExitedWithCode(1)` has to become `::testing::ExitedWithCode(1)`, and any other unqualified GoogleTest references in the file still need a look. The existing loader tests and the death test, with its "error\\(48\\)" message pattern, should pass unchanged. They confirm the files written through `path` are found and that the folder is cleaned up.